Several test files carry their own driver wrappers that pass every FTDI call through to the simulated driver and only change behaviour on write. The recording driver in the one-to-lvanex device-window tests is one of them. Each wrapper repeats about a dozen one-line forwarders for listCount, listSerial, openBySerial, read, close and the rest. Any change to the driver interface means editing every copy, and the real purpose of each wrapper gets lost in the boilerplate. I want these wrappers to state only the calls they intercept, with behaviour otherwise unchanged.

Today RecordingDriver implements IFtdiDriver directly. It holds a reference d_ and hand-writes a forwarder for each method: listCount, listSerial, listDescription, openBySerial, purge, setTimeouts, getQueueStatus, read and close. Only write does real work. It notes writes of four bytes or more with the clock's time, calls onWrite, and then forwards. The multi-device test has an almost identical RunStamps class with the same forwarders, plus its own Target, View and Members helpers. These wrappers differ only in what they do on write.

I plan to put a shared pass-through base into a support header, which I'll call support/driver_rig.h. It forwards every IFtdiDriver call to a wrapped driver that subclasses can reach, which I'll call inner_. RecordingDriver then derives from ForwardingDriver, passes d into that base, keeps only its write override, and forwards through inner_.write. The d_ member goes away, and clock_ stays private. The multi-device test moves to shared helpers in a separate rig header in the same way, so the base should be general enough for both. The alternative is a header that only RecordingDriver uses, or a macro that stamps out the forwarders. Either would keep the duplication across files or hide it, so a real base class is cleaner.

The base has to forward every method of the interface, with each status returned unchanged. inner_ must be accessible to derived classes, and the base must keep a reference, not a copy, so the simulated driver's state is shared. The constructor signature of RecordingDriver stays the same, so call sites don't change. Nothing about recording should change: the same writes list, the same four-byte threshold, and the same of() filter. The existing plot and run-panel tests that read writes and onWrite are the check. They should pass untouched, which shows that open, read and close still reach the simulated driver through the base and that write timing is still stamped.